The worked-example catalogue is hard-coded in more than one place. The amortisation test helpers write their own gas, petrol, diesel and fuel-price lines. The startup benchmark builds a similar catalogue of its own. The konfig tests keep yet another set of literal lines. When a figure changes, these copies drift apart, and the expected results in the result-screen tests can quietly stop matching the data that was written.

I want each catalogue defined once and shared by the tests and the benchmark. The amortisation helpers should also be able to tell which vehicle position a given worked example uses.

Today writeWorkedExamples calls catalogue.write four times with inline string lists. There are five gas rows, four petrol rows, three diesel rows and one price line ("0.79;0.72;1.15;0.95"). The same price line appears in the benchmark's hand-rolled folder, and the konfig session has its own literals. None of these copies refer to each other, so nothing keeps them in step. The result-screen tests are also moving from per-row Fields tables to a mismatches check against a testsupport::Figures description. That check needs each worked example to carry its own figures, so the catalogue rows and the examples belong in one shared place.

I will take the rows from testsupport::worked_examples_catalogue(), which returns a CatalogueFiles with gas, petrol and diesel vectors and a single fuel_prices line. The gas file name maps to files.gas, "benzin.txt" to files.petrol, "diesel.txt" to files.diesel, and "kraftstoff.txt" gets files.fuel_prices wrapped as a one-element list. Because these are std::string vectors rather than QStringLists, I write them through writeLines instead of write. I need to check that Catalogue already offers writeLines with that signature, or add it. I keep writeWorkedExamples instead of calling write_catalogue directly, because Catalogue is this suite's own folder wrapper and its callers stay unchanged.

The data-driven tests now iterate over worked examples rather than explicit positions, so I also add positionOf to map an example to the combo position openResult expects. A Conversion comparison goes to kConversion. The example named "DieselConsumption4.5" goes to kThriftyDiesel, and every other example goes to kZafira. Matching on the name string is fragile: if someone renames the example, it silently falls back to kZafira. The mismatches check should catch that, because the figures would no longer line up.

Tests should pin down that every worked example's figures still appear in the right Text fields. The hard-coded rows must match the shared catalogue exactly, including the umlaut in "Umrüstungskalkulation" and the trailing position column. The mismatches check should also cover the blank CO2 and tax-saving cases, where Text83 and Text84 must stay hidden.